Importing configuration tables from a shared region builds every group's table as soon as the import runs. Importing is on every process's start-up path, yet most processes ask for only a few groups, so building the rest is wasted start-up time. Each group's table should be built only when that group is first asked for. Nothing visible may change. A damaged region must still be refused at import, with the same error and a fall-back to the files. Re-exporting must still carry every group. Ending the module must drop the import, and a second import must replace the first.

Today the import path calls decode_share_region on the region's bytes. Its TableReader::read walks the archive's dictionary and builds an ORVConfigurationTable for each group as it goes, and the result goes to replace_tables. Checking and building are one pass, so the cost of building every table is paid whether or not anyone looks at the group. That pass is exactly the start-up work this change wants to cut.

The obvious shortcut is to keep the raw bytes and parse a group only when it is asked for. I don't want that. A fault deep in the archive would then show up long after cf_import_config_tables_from_file_mapping had returned 0, with no clean way to fall back to the files. The import promises to refuse a bad region at once. So I split TableReader into two passes over the same checks. check_share_region validates the whole region without building anything and records each group's name and byte range. build_shared_table then builds one table from a range that has already passed the check. The cache keeps a private copy of the bytes plus the unbuilt groups, and it builds a table into cfTableDict on first lookup. It releases the copy once every group is built. decode_share_region stays as the eager reader, which gives the tests something to compare against.

This needs care in several places. Lookups must upper-case the name, so "Viewer", "VIEWER" and "viewer" all reach one table, built once, and the same pointer comes back every time. Exporting while some groups are still unbuilt must still write every group, matching the original tables. cf_term has to drop both the built tables and the pending bytes, so the next start reads its files. A second import must replace groups that are unbuilt as well as built ones.

Duplicate names are now caught with an unordered_set of string_views into the buffer, instead of a scan over the tables built so far. The fuzz target moves to the two-step form. It aborts if a refused region has no reason or leaves groups behind. It also aborts if an accepted group's range falls outside the input or the group fails to build.

The tests should pin this down through the public behaviour. First, tables built on first use equal the eagerly decoded ones, compared by archiveObject with orv::equal. The groups must include IDLE, READING and VIEWER, and one is taken from a behavior plist. Re-exporting before some groups are built yields the same set with equal tables. Second, groups never asked for vanish with cf_term: edited .site files win after a restart, and a double import brings back the region's values. Third, the most important case for the up-front check is damage confined to the last group, the one a lazy reader would reach last. I want four variants: a wrong dictionary tag, one more field than there is, the final byte missing, and a final value out of range. For each, check_share_region returns BadArchive with a reason and no groups. The import returns cf_SHARE_FAILED and traces exactly one error, "ERROR: Failed to create the config tables from the shared memory". Answers then come from the edited files, "777" and "slow".

The test file will need config/cf_module.h and config/cf_share.h for cached_table, SharedGroup and the region functions, and platform/object.h for orv::equal.